Several source files each define their own private copy of an ASCII case-insensitive name comparison and of lower-casing a single character. The copies are written slightly differently from file to file. We want one shared definition that all these places use, so that name matching behaves identically everywhere and a future fix needs to be made only once.

In this file, `TComponent::FindComponent` compares names with `SameTextAscii`, a helper in an anonymous namespace. It lowers only 'A' to 'Z' by adding 32 and first compares lengths. The reader/writer code holds an identical `SameTextAscii`. The name-ordering code has its own `LowerAscii` and `SameText`, the dialog service has another `SameText` that lowers with `x - 'A' + 'a'`, and a string helper lowers inline. All of them do the same thing, but each is a separate copy. I'll put a constexpr, noexcept `LowerCaseAscii` and `SameText` in the shared Format header next to the string-to-number helpers.

Then I'll delete each local copy and point its callers at the shared functions. `NameBefore` switches to `LowerCaseAscii`. The dialog service needs to include Format.h, and this file probably gets the header through an existing include, which I should check. The behaviour must stay exactly as it is: only ASCII letters fold, non-ASCII bytes compare raw, and strings of different lengths never match. A test should cover mixed-case lookup in `FindComponent`, a bytes-above-127 case, and an empty name returning null.